When text cells are edited in a data grid, the editor accepts any amount of text, even when the underlying database column holds only a fixed number of characters. Typing past that width should be blocked in the editor itself, rather than leaving an overlong value to fail or be cut short later.

Right now GridDelegate only paints grid lines around each cell. It has no editor of its own, so QStyledItemDelegate's default line edit is used, and it knows nothing about the column's width. I'll override createEditor, let the base class build the editor, and, when it turns out to be a QLineEdit, call setMaxLength with the length the model reports. To get that length I ask the model for headerData on the horizontal header under data::DataSource::TextLengthRole. The export code asks for ValueTypeRole the same way, so the delegate keeps working with any model and does not need to cast to DataSource or reach into the dataset.

I only apply a limit when the length is greater than zero. A model that doesn't answer the role, or a column that isn't text, returns an invalid variant, which converts to 0 and leaves the editor unchanged. Editors that aren't line edits (spin boxes, date edits) are passed through as they are. I still need to check that DataSource actually answers TextLengthRole with the field's character length. A test should confirm that an edited VARCHAR column gets the matching maxLength and that a column with no declared length keeps the default.